The host side has no way to start: nothing creates the host window, serves the input pipe, makes the display surface or runs a message loop. Guests need a once-per-process start-up they can wait on, and a clean process exit when the window quits.

The system class today holds initResolution plus mInstance, mHwnd and mAccel. Nothing yet ties them into a start-up sequence. osal_system_init is meant to start one thread that does the work in a fixed order. It creates the window, starts the event-service thread that serves the input pipe, makes the surface, sets mReady, and then stays in the message loop. osal_system_wait polls for that ready state. I am splitting the sequence into member steps so each part can be reasoned about alone, and so mReady is set only after the surface exists.

The loops and shutdown are [[noreturn]]. WM_QUIT does not hand control back to the caller; it goes through shutdown, which releases input, audio and the surface objects in that order and then calls exit(0). messageLoop translates accelerators with mAccel so the window procedure's command handling keeps working. idleLoop is a separate loop for callers that need to do their own work whenever no message is waiting.

Tests should pin down four things. A second osal_system_init returns the same handle. Wait returns once the window is up. The pipe accepts a client connection after init. Key records arrive through it in order.